Cropping and saving frames is strictly one frame at a time, so on multi-core machines a long sequence takes much longer than it needs to. Frame writing should be able to use several threads when asked. The progress lines, warnings, file numbering and files on disk must stay exactly as they are with one thread. Memory use must stay bounded even when frames are very large.

Today writeCroppedFrames walks the list in order. For each frame it prints the progress line, builds the out_<number>.png target, calls writeFrame, and maps the returned status to a warning. Everything is serial. writeFrame opens the source, decodes it and crops it, and takes no notice of how many other frames might be in memory at the same moment. To go parallel I want to split the work from the reporting. Workers fill a results vector. A reporting step then walks the results in index order, so the printed output keeps the exact order it has now. A shared ordered runner handles this, and the scanner header can use the same one.

Memory is the other risk. Several huge frames decoding at once could blow well past what a single frame needs. So writeFrame takes an optional PixelBudget. It first opens the source to learn the dimensions, and returns early if that fails. It then reserves width×height plus the crop area before it decodes. The budget should let one oversized share run alone rather than deadlock. With jobs at 1, no budget is passed, so behaviour stays as it is now. Tests should pin down the budget's accounting and check that the ordered runner reports every frame in order, only after that frame's work is done, and stops when asked.